The console engine leaves nearly all of its state as public data members. The diagnostics ring, the report bookkeeping, the instance index, the prepared rate and block size, the insert slots, the audio format manager, the device manager pointer and the xrun count can all be read and written from anywhere. Any caller can put the engine into an inconsistent state, and nothing says which fields other code is meant to use. The engine's internals should be closed off behind a deliberate interface. The diagnostics report tests must still be able to set up and inspect the same situations, and the golden report text must not change.

The diagnostics report tests currently reach straight into `ConsoleProcessor`. `eventsWithCode` reads `engine.diagnostics.totalCount` and `events[i]`. The golden-text tests assert on `instanceIndex`, assign `preparedSampleRate` and `preparedBlockSize`, push events with `engine->diagnostics.push`, and check `countAtLastReport` and `lastReportText` after `timerCallback` or `crashHandler`. The stack-overflow test moves a plug-in into `masterInserts[0].instance` and registers a watched format on `formatManager`. The dropout test assigns `deviceManager` and reads `lastXRunCount`. Once the engine's header makes these members private, none of this compiles, so this file has to move with the header.

The accesses fall into two kinds, and I want to treat them differently. Some are things other code legitimately needs. The event ring is pushed to by callers. The report record is read back. The instance index matters to the crash table. The insert slots, the format manager and the device manager are engine collaborators. These get accessors on the engine: `diagnosticsEvents()`, `diagnosticsReportRecord()`, `getInstanceIndex()`, `masterInsertSlots()`, `audioFileFormats()` and `setDeviceManager`. The other kind is purely internal state that only a test has any business forcing: the prepared sample rate and block size, set without calling `prepareToPlay`, and the last xrun count. Making those public accessors would just reopen the hole. So they go through a test-only `ConsoleProbe` in the test support folder, which hands back references. I prefer that to befriending each test fixture, which would spread the engine's private names across many test files, and to a preprocessor trick that turns private into public, which hides what the tests depend on.

The report fields `lastReportText` and `countAtLastReport` belong together. Along with the run-start line, they are what the report writer and the crash handler share. Grouping them in a `DiagnosticsReportRecord` and exposing that whole record reads more honestly than three separate getters.

Some details need care. `eventsWithCode` takes a const engine, so `diagnosticsEvents()` needs a const overload. The tests also push through a non-const engine, so it must return a mutable reference there. `ConsoleProbe::preparedSampleRate(*engine) = 48000.0` only works if the probe returns an lvalue reference, not a copy. Otherwise the assignment to a returned copy of a `double` would not compile. The dropout test has to keep clearing the device manager at the end with `setDeviceManager(nullptr)`, because the engine must not keep a pointer to the test's local manager. The `extra` engine that gets index -1 still needs to accept pushes, so the accessor must not depend on having a table slot.

Other test files touch the same members, and the other files in the same change show them moving too. Examples are `transport()`, `unitCharacter()`, `consoleModel()`, `channelInsertSlots()`, `setStandaloneHost` and the render capture fields through the probe. Anything else in the app or the tests that still names the old fields has to be found by building everything and fixing each error.

Since this is a pure access change, the tests should pin the same behaviour as before. The rolling and crash golden texts must stay byte-for-byte identical, with CR LF and no byte-order mark. `countAtLastReport` must still read 6 and 2. The crash report must still leave `lastReportText` empty. The dropout steps must still produce the same `lastXRunCount` values and AUDIO_DROPOUT events. Only the spelling of the access changes, never an expected value.